The corpus replay driver works through each directory argument separately, so the run order follows the order of the arguments, and a directory passed twice is replayed twice. I want all the given directories merged into one sorted set of inputs, each replayed once, in the same order on every run. The printed count and the empty-corpus failure must still work, with less code than today.

Right now main builds a fresh std::set of paths inside the loop over argv. For each directory it keeps regular files only, replays them sorted, and bumps a separate inputs counter. The sort only holds within one directory. Across directories, the order is whatever order the caller passed. If the same directory is named twice, its files run twice and are counted twice. The counter exists only because the set is thrown away after each argument.

I plan to hoist the set out of the argv loop, insert every directory entry into it, and replay after the loop. std::filesystem::path compares element by element, so the order is fixed no matter how the arguments are ordered, and duplicate paths collapse. With the set kept, files.size() can replace the counter for the printed count. files.empty() can replace the return check, so an empty corpus still exits 1. This version drops the is_regular_file filter. A subdirectory would then be opened by ifstream and fed in as empty input, so I should still check that the corpus directories hold only files. A test should pin down three things. Two overlapping or repeated directory arguments replay each path once. The stderr order is the sorted path order. Passing no arguments, or only empty directories, returns 1.